With many accounts the panel grows taller than the screen and its lower part is cut off. There is no hint that accounts are missing. The short window labels in front of each bar sit in a fixed narrow column, so wider translations get clipped. The panel should fit the work area it is placed in. Accounts that do not fit should be summed up in a muted "+N more" line in the panel's language ("+22 weitere" in German). The label column should widen to the measured labels. What gets drawn must match the size and fit the window was placed with.

Today `build_draw_plan` works out its own geometry. It calls `layout_sections` with the layout, the rows and the DPI, takes the size from `panel_size`, and draws every section it gets. Nothing limits it to a screen, so with many accounts the planned frame just keeps growing. The `Planner` also repeats the layout numbers as bare literals. The label sits in `s(28)`, the bar starts at `s(10) + s(28)`, rows are `s(13)` high with `s(10)` between them, the value text gets `s(205)`, headers are `s(20)` with a `s(7)` dot, and the first header starts at `s(6)`. Whatever placement code exists has to agree with these by coincidence.

I see two separate causes. First, the drawing side has no idea what room the window really has, so it cannot drop accounts or say how many it dropped. Second, the label column is a fixed width in DIPs and ignores the text, so a longer translation of `window_5h` and its siblings runs into the bar. The column width depends on text measurement, and the planner cannot do that: it only emits commands. So the width has to reach it from outside as plain pixels.

I could let the planner fit itself to a work area. But then placement and drawing would each decide on truncation, and any difference between them would show up as a clipped or padded window. Instead the frame input carries the fit that placement used. That is the work area size plus the measured label column. The planner calls one shared fitting routine and gets back the sections, the size, the number of hidden accounts and the rectangle for the "more" line. The size is then the same as `panel_size` for that fit by construction. For the same reason I want the literals in one shared metrics header used by both layout and drawing, aliased here as `m`. Then a change to row height or gap cannot affect only one side. The label column goes into `Planner` as a member, worked out once from the DPI and the fitted width.

Edge cases. A fit with no work area must behave as before: no truncation and no "more" line. A label column of zero must give the narrowest column, so the first track still starts at content_left + s(28) + s(10), probably with the measured width acting only as a lower bound the column grows from. The more line's rectangle is relative to the content origin, so I offset it by `content_left` and `content_top`. It is drawn after the sections, in `muted_text`, and its text comes from the frame's language, not a fixed English string. The header now starts at `content_top` instead of `s(6)`. I will check that these give the same value, so that layouts which are not truncated stay pixel-identical. The empty hint and the border use named constants with the same values.

Other pieces have to come with this. `PanelFrameInput` needs a fit field, and the fitting routine has to return the sections, the size, the optional more line and the hidden count. A `panel_size` overload takes the fit. A localized helper produces the "more" text, and the label column helper converts the measured width to pixels. The window code that places the panel must pass the same fit into the frame. I still need to check every call site.

The test should run one input several ways. With the default fit, the first track starts at 51. With a 45 px column, it starts at 13 + 45 + 10. With thirty accounts in a 700 by 500 work area, the height stays within 500 and the last text is "+22 more", or "+22 weitere" in German. In every case the plan size equals `panel_size` for the same fit.